Loading a game can hang or misbehave when the save file's name does not lead to an ordinary file. If a named pipe sits where the save should be, loading waits forever for a writer or for data, and the whole game freezes. Device files and other special files can be opened and read as though they were saves. Loading should only ever read an ordinary file, should never block whatever it finds there, and should still refuse oversized saves without reading them whole. Anything else should be reported as not a valid saved game.

Today LoadGame calls a ReadBounded() helper in the anonymous namespace. It opens SaveFileName with a plain QFile in ReadOnly mode and reads at most MaxSaveFileBytes + 1 bytes, so a huge file is refused without being read in full. It returns an empty optional when the open or the read fails. LoadGame then shows "The saved game could not be read." for that case, passes the bytes to ReadSaveFile, and shows "Not a valid saved game" when parsing does not yield SaveData. Nothing in that path asks what kind of thing the name leads to.

That is where the hang comes from. A blocking open of a FIFO with no writer waits until one appears. A FIFO whose writer stays open but never writes makes the read wait. Some kernel files, /proc/kmsg for example, also block on read until data comes. A symlink to /dev/zero never blocks, but the read returns bytes that were never a save. LoadGame probably looks at the file before this point, but the name can be swapped between that look and the open, so an earlier check cannot guarantee what is actually opened.

So I check the thing that was actually opened. ReadBounded opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Non-blocking means a FIFO with no writer opens at once and does not wait, and it changes nothing for a regular file. I hand the descriptor to QFile with AutoCloseHandle so the existing bounded read stays as it is, and I close the descriptor myself if the hand-off fails. Then fstat on that same descriptor must report S_ISREG before any byte is read. Checking the path first with QFileInfo would leave the same gap between the check and the open, so I do not do that.

The result becomes a variant of the bytes or a ReadRefusal, which is either NotAnOrdinaryFile or Unreadable, so callers can tell the cases apart. LoadGame keeps "could not be read" for Unreadable. Something that is no longer an ordinary file counts as no saved game, so it shows "Not a valid saved game", the same message a failed parse gets. I wrap the parse in a small ValidSave helper so that both paths end in one check of an optional SaveData. The bounded read and the rule that the file is read, checked and closed before anything changes both stay. To test ReadBounded directly, I declare it and the enum in the header and give it a path parameter.

Edge cases: a missing file fails at open, which gives Unreadable. A directory fails the S_ISREG check, or possibly fails a step earlier; the test will show which refusal it actually produces. A pipe that holds a complete save is still refused, because its content says nothing about its kind. A huge regular file still returns its first MaxSaveFileBytes + 1 bytes, and the parser then rejects it as before.

The test should be parameterised over what is found at the save's name: an ordinary save, a file resized to 2^32 bytes, a FIFO with a writer that has written a save, a FIFO with a writer that never writes (held open O_RDWR), a FIFO with no writer, a directory, a symlink to /dev/zero, and nothing at all. It pins down the exact variant and the bytes for each case. Each read runs under std::async with a 10 second limit. If the read blocks, the test opens the FIFO O_WRONLY | O_NONBLOCK so the stuck open can finish, then fails with "reading blocked" rather than hanging the suite.